The tests reach straight into the main window's public atomic fields, such as RpcConnected, to learn whether the device link is up. These fields are going away. Connection state is moving behind a single device-session object owned by the window. The settings-dialog test that applies a new port and expects a reconnect should keep checking the same behaviour through the window's session accessor.

Right now the apply-and-reconnect test waits for the window to go idle and checks w->RpcConnected. After pressing Apply it polls RpcConnected.load() for up to 5000 ms. Those members now live behind the window's deviceSession(), so the test should ask deviceSession().isConnected() in both places. That means including the engine/DeviceSession header, because the accessor probably returns a reference to a type the test otherwise only sees declared. I'm keeping the polling with QTest::qWaitFor and the 5000 ms limit, since reconnection still happens asynchronously after Apply. A single check right after the click would be flaky.

Nothing else in the test's expectations changes. The grid lines still have to flip from true to false, and the recorded link log should still start with the same CloseConnection and UnInitVexoFileClient sequence on the old handle. Other window tests (device pane, end-to-end, menus) have already made the same move away from RpcConnected and RpcPipePort. I'll need to grep the test tree for any remaining direct uses.